The panel-style test for group boxes only checks that a real setting change repaints the panel. Re-applying a value the style already holds is never tested. Setting the office background kind or the word wrap to its current value should leave nothing to repaint, so idle code paths don't cause needless redraws.

The existing test, ChangingThePanelStyleRepaintsThePanel, runs through a set of style changes. After each one it waits for a paint on the group box. Nothing checks the opposite case: a setter that invalidates the box every time, even when the value is unchanged, would still pass. I want that case covered as well, because the sibling tests for radio group properties are gaining the same kind of check on WordWrap and item captions.

After the loop I'll call box->Update() to flush pending painting. I'll assert with ASSERT_TRUE that InvalidRegion() is empty, so the test has a clean baseline. Then I'll take PanelStyle() and feed SetOfficeBackgroundKind and SetWordWrap their own current values. Finally I'll expect InvalidRegion() to still be empty. I check the invalid region directly rather than counting paints, because waiting for a paint that never comes proves nothing. If either setter invalidates regardless of the value, it will need an equality guard.